The item edit dialog has two gaps. Opening an item read from a real table and pressing OK without editing anything should leave the item exactly as it was. That includes a name with leading blanks and values with a trailing line end or trailing spaces; it should not count as a modification. Also, when the typed name would make a label longer than the format can hold, OK should refuse. The dialog should stay open with the typed name still in its field, focused and fully selected, so the user can shorten it or type over it.

The edit dialog, CItemEditDlg, works on an ItemEditForm. It asks the table about a proposed name through form.checkLabel, which returns a LabelProblem. The name context comes from SetNameContext, with a prefix such as "NAME:" or "GUI:". Neither case is pinned down in this file. That leaves room for OK to quietly normalise an untouched item. It also leaves room for a refused name to close the dialog, or to leave focus somewhere the user does not expect. The blank-trimming helpers elsewhere are gaining a variant that trims only spaces and tabs and keeps line breaks. That suggests how easily a value's "\r\n" or trailing spaces can be lost on the way through OK.

For the untouched case I build the item " DsrtMrch" with values "Desert March\r\n" and "two  ". checkLabel always answers None. I select the second value so its text actually passes through the value editor, then click OK. The result must be IDOK and form.IsModified() false. The name and both values must compare equal byte for byte, and no message box may be shown. The leading blank in the name is the edge I care about most. The line end on the first value and the double trailing space on the second are the other two.

For the refused case the interesting part is the real widget state: focus and selection. The fake edit controls used by the command fixture can record a focus string, but they cannot prove what a QLineEdit ends up showing. So this test drives a shown, active dialog with QTest. I click into IDC_EDIT_NAME and select all with Ctrl+A. Then I type 252 characters, which with the four-byte "GUI:" prefix is 256, past 255. checkLabel here reports TooLong only when name.size() + 4 exceeds 255. Clicking OK must leave result() at 0 and the dialog visible. checkLabel must have been asked exactly once, with the typed name. The edit must hold the text unchanged, hold focus again, and have its whole text selected. m_strName stays "Foo" and m_bNameChanged stays 0, so nothing leaks into the form before acceptance.

Focus may come back only after the event loop runs, so I wait for it with qWaitFor rather than checking at once. The same goes for the window becoming active before I start typing. I do not want a flaky test on a slow display. This needs the QTest include in the test file. The new-type dialog gets a matching test in its own test file, so both dialogs behave alike.

If the dialog currently closes, or does not restore focus and selection after the refusal, the dialog code will need adjusting to pass these. That is worth a look when I run them. The document test's message is also changing to name the label by its first 59 columns followed by an ellipsis. That probably matters here only if the dialog shows that box itself; this test answers through checkLabel directly.